The employee register ignores the PIS number. Looking up an employee never returns it, and adding one never stores it, so FOLFUNCI.FP_PIS is left unset for every employee created through the register. Demo data and other callers that do know a worker's PIS have no way to record it or read it back. Employees should carry their PIS through both insert and lookup. When no PIS is given, as from the employee screen, which has no such field, the column should stay NULL rather than hold an empty string.

Today `Employees::find` selects only FP_COD, FP_NOM and FP_CARTAO, and builds the `Employee` from those three. `Employees::insert` writes a fixed set of payroll columns plus the code, name and card, and never touches FP_PIS. The demo generator is moving onto the register classes, and other callers may want to record a real PIS, so the register has to handle the field both ways. I'm assuming `Employee` gains a `pis` member after `card`, since the find path will aggregate-initialise it in that order.

On insert I bind `:pis` to `std::nullopt` when `e.pis` is empty, and to the value otherwise, instead of binding the QString directly. An empty string and NULL are different in the database, and other tools probably test FP_PIS for NULL. The screen never fills in PIS, so most rows would otherwise end up with ''. I'm assuming `bind` accepts a `std::optional<QString>` and maps nullopt to NULL; that still needs a check in the query wrapper. On find, `q.text` on a NULL column should come back empty, which keeps the round trip symmetric.

The test should insert an employee with a PIS in one company and assert that `find` returns it. It should also count FOLFUNCI rows where FP_PIS IS NULL, to prove that an insert without a PIS leaves the column NULL and not an empty string. It has to run on every database backend the fixture covers.